While data moves, the progress status file is rewritten up to once a second. Each rewrite makes a new file and removes the old one, so on a slow line this costs more processor time than the data itself. Slow transfers should rewrite it far less often, fast ones as before.

Today progressdata calls writefile on a fresh file, or whenever WRITEMS (1000 ms) has passed since lastwritems. The only limit is time. A trickle of a few hundred bytes a second still triggers a file creation, rename and unlink every second. I want a write after a second only if at least 16 KiB moved since the last one. Otherwise I write every 10 seconds, so a stalled or slow transfer still refreshes `updated` and the file never goes stale. Writes at file boundaries stay immediate. For this, ProgressState needs writtenbytes, which writefile sets to `bytes` whenever it writes. If bytes falls below writtenbytes, as it can after a new file resets the count, I treat it as a full 16 KiB moved rather than letting the unsigned subtraction wrap.

The header comment must describe the new rule. The tests need to pin down several cases: 900 ms is not enough; a second with plenty moved triggers a write; 16383 bytes over 9.999 s does not; exactly 10 s writes whatever moved; exactly 16384 bytes in a second writes. The key-order test must also move enough bytes to get its write.